The members command's way of filling a list from a message's addressees is spelled "add --from-recipients folders|containers CONTAINER N". It is the only change in poctl written as a double-dash word in the middle of positional arguments. It reads like an option and breaks the plain-word pattern of "add ENTRY" and "remove ENTRY". The wanted outcome is a single action word, "add-recipients KIND CONTAINER N". The help text, usage errors and tests should all match, so users can find and type it the same way as the other changes.

Today Members checks for this form first. It needs more than six words, with w[5] equal to "add" and w[6] equal to "--from-recipients", and then exactly ten words. KIND must be "folders" or "containers". N is parsed by cmdline::Integer within 1 to 32767, and source and n are filled from there. Any other change goes to the else branch, which accepts only "add" or "remove" with exactly seven words. The double-dash token is odd next to plain words, and it probably risks being read as an option by users or by the argument handling.

I'll make "add-recipients" the action itself. The check becomes w.size() > 5 with w[5] == "add-recipients", then exactly nine words. KIND, CONTAINER and N each move one place earlier, to w[6], w[7] and w[8]. The rest stays as it is: the KIND check, the N range and the assignment of source and n. I keep this branch ahead of the generic one. That way "add-recipients" with too few or too many words gets its own message ("add-recipients needs KIND, CONTAINER and N") instead of the general one. I'm not keeping the old spelling as an alias. It would go through the else branch and fail anyway, which seems better than keeping two spellings of the same thing.

The header comment, the general error text and the program's usage string all have to name the new form. A test should send a message with To and Cc, make a list, and run add-recipients from Inbox place 1. It should expect one success line per addressee, the list printed with two members, and a consistent check. A second run should report -37 for members already present and exit 1. An N within range but past the one message sent, such as 2, should also exit 1.